The settings report marks a DisplayOnStart value of 0 or below as out of range. Those values are valid: they just don't force the overlay to show at start. The report should say such a value came from the file, so users aren't told a correct setting is wrong.

Right now loadSettings reads DisplayOnStart into show. It sets visible only when the key is found and show is greater than 0, and in that case the source is File. Otherwise the source is OutOfRange if the key was found and NotFound if it wasn't. A file that says 0 to keep the overlay hidden therefore shows up in the dump as out of range, which is misleading. It probably also counts as a problem in the new warning check, though that still needs a look. The behaviour itself is fine. Only the source label is wrong.

I'll keep the visibility rule exactly as it is: found and greater than 0 sets visible, and anything else leaves it unchanged. I'll set the source from showFound alone. I'm not adding a range test, because every integer now means something. I'll also add a comment saying that 0 and below leave visibility unchanged. Tests should check that 0 and negative values report File and leave visible unchanged, that a positive value reports File and sets visible, and that a missing key reports NotFound.